When I copy a large file to a USB stick with the durable option, the progress window does not follow the data. The copy fills the page cache in seconds, the bar shows the file as done, and then everything sits still through a long flush at the end. During that wait the screen does not repaint and Cancel does nothing. I want the progress within a big file to follow what has actually reached the disk, with updates steady enough that the window stays live. I also want Cancel to stop the copy part way through the file, and a cancelled copy should not be reported as an error.

Right now copyData loops over 8 MiB chunks, trying copy_file_range first, then sendfile, then a plain buffer. It only returns when a chunk copies zero bytes or fails. Nothing inside the loop reports progress or checks for a cancel. When flushToDisk is set, the durability work all happens after the loop, so a slow device takes the whole file into cache and then blocks in one long flush. The caller's RunProgress only hears about whole files, so nothing reaches the window from within a file.

I'll pass the flushToDisk flag and an optional DataProgress into copyData. For durable copies, after each chunk I'll start writeback on that chunk with sync_file_range(SYNC_FILE_RANGE_WRITE). Then I'll wait on the previous chunk using WAIT_BEFORE | WRITE | WAIT_AFTER. That keeps one chunk in flight while I wait on the one before it, so the device stays busy but the cache never gets far ahead of the disk. Calling fdatasync per chunk would also bound the cache, but it would drain the queue every time and cost throughput. I'll ignore the return values of sync_file_range on purpose. A writeback error there should still surface at the final flush, which stays in place. I'll also shrink the chunk to 4 MiB so a slow stick still gives updates and a responsive Cancel about once a second. Non-durable copies skip the writeback step but still report progress.

After each chunk I'll add the bytes to a running total and call progress->written(total). If it returns false, I'll return makeError(ErrorNumber::UserInterrupt). The existing failure path then removes the partial copy, as copyFile promises. That needs a UserInterrupt number, its message text, and FsError::cancelled(), so callers can skip the error dialog. RunProgress implements written() to refresh the window and report Cancel. ExtractionProgress gets a default that always continues. The archive readers' extractTo and MemberFile take the same progress, so extraction can also stop inside a member. The loop's offsets track the output file position because every path writes sequentially, and that position is what the writeback calls use.

Tests should check that written() receives increasing totals ending at the file size, and that returning false aborts with cancelled() true and leaves no target file behind. A durable copy should still produce identical content, and a zero-length file should copy without a progress call failing it.